The command server refuses any image named "Level(n)". It answers that a level's result exists only while a sequence is being generated, so another program cannot get the picture a timeline level made. Clients that drive the workstation want to fetch, after a run, what each level produced at the last frame that finished, including when the run was stopped part way. Holding these results must not use slots in the open-images table. When the request cannot be served, the reason should be clear: nothing generated yet, no such level, or the level made no image at that frame.

Today `Run::make_level` stores each level's image in `results_[level]`, and `make_frame` clears that array at the start of every frame. Once `generate` returns, nothing of a level's output is left. The server's `set_role` therefore has nothing to give for a "Level(" name and rejects it. To serve `Level(n)` after the run, I have to copy the results out as the frame is made and keep them past the `Run` object.

Holding the `Image*` pointers is not an option. They belong to the run's cache and are freed or reused with it. Cloning them into real images would take slots in the open-images table, which the task rules out. So I keep plain pixels instead. Each level gets a small record with width, height, alpha and an RGBA byte vector, held in a file-local `g_kept` that outlives any run. To avoid allocating on every frame I keep two vectors, `making` and `pictures`. `take_level_picture` fills `making` right after `results_[level] = current_`, and `assign()` reuses the buffer from the previous frame. When a frame finishes, `keep_level_pictures` swaps the two and records the frame number (counted from 1, so f + 1) and `levels_`. A frame that fails or stops half made never reaches the swap, so the kept set is always the last finished frame. That is what a stopped run should expose.

Some edge cases matter. `make_frame` has to clear `present` on every slot of `making` at its start; otherwise a level that made no image this time would show the stale picture from two frames back after the swap. The take function guards the level range against `kTimelineLevels`, resizes `making` on first use, and marks the slot absent when the image is null or its lock fails. Level numbers from users count from 1, but slots are indexed from 0.

`sequence_level_image` builds the answer: a fresh image named "Level(n)" with the pixels copied back, `alpha` restored, and `changes = 1` because no file holds it. Its errors separate the three cases. "no frame of the timeline has been generated" covers nothing kept. A "frame N has K levels" message covers a level out of range, with wording for zero, one or several levels. "made no image at frame N" covers an absent picture. The image allocation and lock can each fail, so both are handled and the image is freed on a failed lock. `sequence_kept_frame` and `sequence_forget_levels` round this out; forgetting is for when another timeline is loaded, though the caller that does that still needs a look.

Elsewhere, the header declares the three functions. The server's `set_role` parses `Level(n)` strictly: digits only, n from 1 to `kTimelineLevels`, closing parenthesis at the end. It then calls `sequence_level_image` and passes its reason straight through.

A test should pin down several things. First, the "no frame generated" error after a forget. Next, a run over frames 2 to 3 should leave the kept frame at 3 and the open-image count unchanged. Level 1 should hold what it made itself, not what level 2 later did to it in place; brightness followed by negative shows this, since level 2's pixel must be 255 minus level 1's. The name and size should be right. Levels 0, 3 and 101 should all report "frame 3 has 2 levels". A run stopped after one frame should keep frame 2, and a forget should bring the kept frame back to 0.